When a file with no video is played (a song, or a clip whose video no decoder accepts), PutForeground hooks the host's first child window, which is then one of the host's own controls. That control's clicks turn into video taps. Controls should keep their own behaviour, and only a real video window should forward taps.

PutForeground calls PlaceVideo and then put_Visible, ignoring the result. If m_hwndVideo is still null, it takes the host's first child with GetWindow(GW_CHILD) and calls InstallTapForwarding on it. A graph without a video renderer fails every IVideoWindow call; on Windows the error is E_NOINTERFACE. No renderer window ever becomes a child of the host, so GW_CHILD returns whatever the host already holds, such as a button, and its procedure gets replaced. The showing's HRESULT is the natural signal here. So I'll only do the lookup and install when put_Visible SUCCEEDED, with S_FALSE counting as success. I won't try to recognise the window by class name, because that ties the code to one renderer. A failed showing leaves m_hwndVideo null, so the next showing tries again. SetWindowForeground still runs whatever happens, and the function still returns S_OK.

Tests need to cover these cases. A failed put_Visible (E_NOINTERFACE, E_FAIL, VFW_E_NOT_CONNECTED) installs no hook, while S_OK and S_FALSE do. A failure followed by a success hooks on the second call. With every IVideoWindow call failing, the host's button keeps its procedure and its clicks post no tap. The existing test that assumed a failing put_Visible still hooks has to change. Failures in SetWindowPosition or SetWindowForeground still hook.